The skin editor's rules for its number boxes and alignment choices can only be exercised through the editor window itself, so there is no toolkit-free check of them. I want those rules covered by tests alongside the other skin rules. Typed text that is empty, not a number, negative or far too large should land inside each field's allowed range. An alignment code outside the list should show no selection, and choosing no selection should store 255. This keeps odd input from reaching the saved options.

This test file already checks skin rules without the toolkit, such as finding a skin's files and taking a picked skin. The editor's number and alignment handling probably still sits in the dialog code, where a test cannot reach it. I plan to move it behind a toolkit-free header, skin_fields.h, that exposes a table of numeric fields (SkinNumberFields), a function that applies typed text to TOptions (applySkinNumber), and a pair of mappings between stored alignment bytes and list positions (alignmentIndex and alignmentCode). I prefer a table-driven field list to one setter per option because the test can then run every field through the same inputs and see each field's range at once.

The ranges the test pins down are these. Cell width and height fall between 10 and 500. The hand centre, strlX and strlY, falls between 0 and 500. The digit, date and description positions and the three hand lengths fall between 5 and 500. Empty text, "abc" and "-7" must all settle at each field's lower bound rather than at zero or at some leftover value. "3" is kept only where the bound allows it, which is the centre. "9999" is clamped to 500 everywhere. Width and height are checked together because a mistake in one would otherwise go unnoticed.

For alignment, codes 0, 1 and 2 map to the same index. Any other code, for example 3 or 255, maps to -1 so the combo shows nothing. Going the other way, -1 stores 255, and valid indices store themselves. The editor dialog then has to call these helpers instead of its own inline parsing, and that wiring still needs a look.